FitFonts currently hands the fitted dialog font to every frame's title, whatever the frame's style. Only frames in the Fitted style should take that font. A frame in another style, or one built by a dialog's own maker, should not have its title font changed.

Right now FitFonts asks Controls::OfKind(Kind::Frame) for every frame row. It static_casts each widget to GroupFrame and calls AdoptFont with the dialog's font. That ignores the style the design gives the frame, so a Gui or unstyled frame gets the fitted font for its title too. It also assumes that every Frame-kind widget really is a GroupFrame, which is unchecked if a makeOwn hook builds that row.

I'll walk the `fitted` list that FitFonts already uses to choose the font, which is probably InStyle(Style::Fitted). I'll pick out the GroupFrames with qobject_cast, so anything that is not a GroupFrame is passed over. Nothing else calls OfKind, so both its definition and its declaration in the class go. The header comment should say "the Fitted frames". A test should check two things: a Fitted frame's title follows the fitted font, and a frame in another style keeps its own title font. Whether the later Gui-font pass touches frame titles still needs a look.